In CPageSelectTool::ConstrainSelection, the horizontal snap update is written as two branches that assign the same value. This makes the snapping rule harder to read than it needs to be. The wanted outcome is a single clear condition with exactly the same snapping results.

Inside the loop in ConstrainSelection, when ConstrainMove sets bit 1, x takes g[0] in two cases. The first is when |g[0]| is smaller than the current |x|. The second, reached otherwise, is when nothing is pending and this is the first object (i == 0). Both branches do the identical assignment, so the if/else-if is just a logical OR spread over four lines. I am folding it into one condition, "|g[0]| < |x| or (!pending and i == 0)". This matches the way the bit 4 rule for y is already written. It also keeps the short-circuit order, so the abs comparison is still checked first.

The behaviour does not change. Every input that reached either branch before still assigns g[0], and every input that reached neither still leaves x alone. The bit 2 spread rule and the y rule stay as they are. Tests should pin this down. When !pending and i == 0, the first object's snap must win even if it is larger. In all other cases, the bit 1 rule lets only a strictly smaller |g[0]| replace x, and a tie keeps the earlier value.